Two mistakes in the configuration file now pass without a word. The first is a last line without a line feed that is meant to set the separator but has a space, tab or CR around it. That line quietly becomes a column and the separator stays unchanged. The second is a configuration file saved as UTF-16 or UTF-32. None of its lines read as meant, and the user gets no hint why. Both should produce a warning that says plainly what happened and what to do, so users can fix the file.

Today `warn_of_a_separator_made_column` handles one case only. A line ending in a line feed, whose text without that feed matches an entry in `kSeparatorSet`, gets the warning that only a last line without a line feed sets the separator. A last line without a line feed is passed over entirely. A separator line counts only when it is exact, so " ;" or ";\r" becomes a column and the user is not told. I will restructure the function. The line-feed case keeps its present warning and returns early. For the last line, I strip spaces, tabs and CRs from both ends with a small `without_blanks` helper. If what remains is non-empty and is a separator, I warn that a last line sets the separator only when it holds nothing else. The empty check keeps a blank last line quiet. An exact separator would have set the separator, so it probably never reaches this warning, but that is worth checking in `apply_line`.

Wide encodings cannot be detected line by line, because the lines come out garbled. The line reader will keep the first bytes of the file and answer through `wide_text_of`. I call a new `warn_of_wide_text` once after the read loop and before `close_line_reader`. That way the reader still holds its opening bytes, and the warning comes after any per-line warnings. The message names UTF-16 or UTF-32 and tells the user to save the file as UTF-8. The UTF-32 byte order marks have to be tested before UTF-16, because FF FE 00 00 starts with the UTF-16 little-endian mark. The reader side does this.

Tests should cover several cases. A last line ";" sets the separator with no warning, while " ;", "\t;" and ";\r" each warn. A blank last line stays silent. A separator line followed by a line feed keeps the old message. UTF-16 files with either byte order mark warn as UTF-16, and UTF-32 files warn as UTF-32.